A multi-source query whose first source is scanned reads every record of that source, even when an inner join to a heavily filtered target means only a few of its rows can ever combine. For large tables joined to a small filtered lookup this makes statements far slower than they need to be, and the progress callback counts against the full table. Scanned sources should skip records that their inner links cannot possibly join. The result rows and their order must stay exactly as they are now. Progress should still reach 100% when fewer records are read.

Today the nested-loop driver in TQueryRows starts each source in one of two ways. It either asks StartProbe for index candidates, which works only for a link target whose incoming condition TJoinProbe can plan, or it calls TDataFileCursor::First and walks every visible record through GetNextRecord in ReadNext. The first source, and any source that is not probed, is always read in full. Only then does ReadMatching and the link logic throw away rows whose inner links find nothing. ReportProgress divides the ordinal by GetRecordCount of the first table.

The fix I want is a semi-join reduction worked out once per execution, before the loops begin. For each source that is scanned, I collect its inner links: those whose kind is not LeftOuter and that carry a runCondition. I hand them to TJoinReduction::Build, which finds an equality between a source column and a target column, and an index of the source on that column. It reads the target's visible values and returns the ascending list of source records that could join. Left outer links have to stay out, since their targets never drop a source row. A probed source is skipped because the index already narrows it for each outer row. Build returns nothing when no link qualifies, and the source then scans as before. I could have pushed this into StartProbe or extended TJoinProbe, but a probe answers one outer row at a time. This is a per-execution candidate set for the scanned side, so it belongs alongside probes rather than inside them.

To check whether a source is probed without fetching rows, I split StartProbe. A new Probed function does the lazy plan building and reports whether a plan exists. StartProbe then evaluates the outer operand and fetches. One thing changes along the way: StartProbe used to reset probe.active to false when there was no plan, and now it returns early without touching it. That needs a look to be sure no stale active flag can survive into ReadNext. Probably it cannot, since active is only set by a fetch through a plan, and a source without a plan never gets one.

The reductions are built in NextRow when started_ is still false, and FirstRow clears them along with the other per-run maps. Start restarts a reduced source's candidate list instead of calling First. ReadNext reads through the reduction's ReadNext, which skips dead and filtered-out records, instead of GetNextRecord, keeping physical order. Progress for a reduced first source has to count against the candidate count, clamped to at least 1, or the percentage would stay low. I put that in a VisibleRows helper. A SetReduction switch, on by default, lets callers and tests turn it off before the first NextRow.

Edge cases are a source with several qualifying links, where Build is meant to keep the records they share, and the reduction being rebuilt for every execution so that parameter-dependent filters are honoured. A source may also have links whose conditions lack a plain column equality, and there Build should decline. Rows added by another process during an unlocked statement may be missed, the same as rows added behind a scan.

A test should run the same joins with reduction on and off and compare rows and order exactly. The cases to cover are an inner link to a filtered target, a left outer link that must not reduce, a probed target, and AND-combined conditions. It should also check that progress on a reduced first source reaches 100%.